The icon mode of the asset drawing tool decides for itself which icon files exist and what they are called. It carries a fixed list of "forms-…" names, one per program. Adding, renaming or dropping a program therefore means editing this tool as well as the program registry, and the two lists can drift apart. The caller (the build, driven by the registry) should say which icon names to produce and which drawing each one uses. Misspelled requests should fail clearly. The tool also carries its own hand-written PNG encoder, and I would like to stop maintaining it.

Today `draw_assets --icons <outdir>` takes exactly two arguments. It walks the `kIcons` table, where every entry joins a finished icon name such as "forms-trafficlight" or "forms-ora" to a drawing function. It renders each drawing once on the master canvas, downsamples it to every size in `kIconSizes`, and writes `<outdir>/hicolor/<n>x<n>/apps/<name>.png`. The names are the real problem. They are installed file names, yet they are hard-coded in a drawing tool. The program registry probably already knows each program's icon name, so the same fact lives in two places.

I will split the table into drawings named by what they show ("trafficlight", "quiz2", "clock", and so on) and let the command line map names onto them. Each extra argument takes the form `<icon name>=<drawing>`. The build can generate these pairs from the registry, so a program picks both its icon name and its drawing there. Two programs could even share one drawing under different names. I considered keeping the full names and passing a subset, but that still leaves the naming inside this file. The pairs keep the tool ignorant of programs entirely.

The argument handling has to change to match. `icons` becomes `argc >= 3` with "--icons" first. The output directory is `argv[2]` in icon mode rather than `argv[argc - 1]`, and the requests are `argv + 3` through `argv + argc`. If no pairs follow, the tool creates the directory and writes nothing, which I accept. For each request I split at the first '='. If there is no '=', the drawing name is empty and cannot match anything. An empty icon name or an unknown drawing prints the offending request along with every valid drawing name, then returns failure. That check runs request by request, so pairs that came earlier may already be on disk when a later one fails. The nonzero exit should still stop the build, so I can live with that. The usage message also needs the new form.

For output, I am replacing the hand-rolled encoder with QImage. That encoder was roughly two hundred lines of CRC-32, Adler-32, a fixed-Huffman deflate with hash-chain LZ77, and per-scanline filter selection. I build a `Format_RGBA8888` image, which is straight alpha like the canvas, set each pixel from the canvas RGBA values, and save it as "PNG". The bit-for-bit promise in the header concerns the committed pictures, which stay BMP and keep going through the existing writer. The icons are made at build time and are not compared byte for byte, so it does not matter that Qt's compressor output might differ between Qt versions. If the save fails, I report the path and fold the failure into `ok` the same way the old `writeFile` call did.

Other work follows from this. The tool now includes QColor and QImage, so its build target has to link Qt Gui, and that needs a check. The build rule that invokes `--icons` has to pass one pair per program, which probably comes from the program table. Installed icon names should stay the same unless the registry deliberately changes them, because desktop files and anything else referring to "forms-…" names still need a look.

A test should cover several things. It should check that a valid pair writes a PNG at every size under `hicolor/<n>x<n>/apps/<icon name>.png`, that the PNG loads back at the expected dimensions, and that pixels keep their alpha. It should check that a request with no '=', an empty name, or an unknown drawing exits nonzero and lists the drawings. Finally, it should check that the plain `<outdir>` mode still reproduces the committed BMP files exactly.